The engine gives the saturation pressure at a temperature, but not how fast that pressure changes with temperature. Callers who need dp_s/dT, for example to use Clapeyron's relation or to do sensitivity work along the saturation line, must take difference quotients. They want an exact analytic slope instead, which is NaN wherever the saturation pressure is.

Psat evaluates IAPWS-IF97 eq. 30 and returns beta^4, and it is NaN where the square roots have no value. Eq. 30 is the closed-form root of the quadratic in beta from eq. 29. Differentiating that root directly with the quadratic formula gives a messy expression. Instead I differentiate F(beta, theta) = A beta^2 + B beta + C implicitly. That gives dbeta/dtheta = -F_theta/F_beta, and F_beta is 2A·beta + B. Then I chain through p = beta^4 (a factor of 4 beta^3) and through theta = T + n9/(T − n10), whose derivative is 1 − n9/(T − n10)^2. I can reuse Psat for p, take beta as the fourth root, and propagate NaN early, so the new function is NaN exactly where Psat is. The function also needs a declaration next to Psat, with a comment that gives its units in MPa/K.

A test should compare PsatSlope with a difference quotient of Psat across the range 273.16 K to about 647 K. It should also check the slope against Clapeyron's relation, (s'' − s')/(v'' − v'), using the region 1 and region 2 properties at saturation. That check only holds up to 623.15 K and needs a single tolerance loose enough for that end, because the region equations agree with Clapeyron less closely there.